Searching top tweets by text is too strict. A search for "cafe" misses a tweet that says "Café", and "CAFE" misses "cafe". Filtering and ordering also happen after rows have been loaded, so long lists of top content items are slow to narrow down. Text search should ignore case and accents. The filtering (words, album, place, tagged profiles, date range, new-only, content-only) and the sort should run in the database as one query that returns each top element together with its tweet. Databases written before this change must keep working, with their old tweets becoming searchable the same way.

Right now this file keeps its own column list in a private macro, CONTENT_ITEM_COLUMNS, with unqualified names. readContentItem reads those 23 columns starting at index 0. That is fine for fetch and find, which select only from content_item. The new top-content-item query is different: it selects the top_element columns first and the content_item columns after them, all in one row. So the reader has to start at a given offset, and the column list has to be shared and qualified with a table alias so it can sit beside the top_element columns without clashing. The header now defines CONTENT_ITEM_SELECT_COLUMNS with a "c." prefix on every column. I give readContentItem an offset parameter, expose it as ContentItem::fromRow(row, firstColumn), and drop the private macro. context.fetch takes a reader with one argument, so I keep a small readWholeRow wrapper that passes offset 0. The top_element file gets the same treatment.

fetch and find must now select FROM content_item c and qualify their WHERE columns, because the shared list uses the alias. The column order matches the old macro exactly, so the field indices do not change.

For case- and accent-insensitive matching, I first considered doing it in SQL with lower() and LIKE. SQLite's built-ins only fold ASCII, though, and they never remove accents. I could register a custom function, but then every search would fold every row each time it runs. Instead I store a folded copy in a text_folded column and fold the search words in C++ the same way. The query then compares with instr over that column. foldedText applies NFKD normalisation, drops the non-spacing marks (Mark_NonSpacing), and case-folds, so "Café" and "CAFE" both become "cafe". Case-folding after the marks are gone keeps the result stable. One edge case: NFKD also maps compatibility forms such as ligatures and full-width letters, which is what a search wants anyway.

save now writes text_folded next to text. When text is null the folded value is null too, and the search query already coalesces null to an empty string. Rows from an older database have text but no folded copy. foldMissingTexts selects the rows where text IS NOT NULL AND text_folded IS NULL and updates each one. It probably needs to run once after the schema migration adds the column. I still need to check where migrations live and make sure the column is added there and this function is called. The function reads all affected rows first and then updates them, so it never writes while a statement is still iterating.

Other code that used the old reader or the old column macro needs a look. The macro was private to this file, so probably nothing outside it used it. The search words also have to be folded with foldedText before they are bound as the JSON list. Otherwise an upper-case query will never match the folded column.

Tests should cover the following. foldedText maps "Café", "CAFE" and "cafe" to the same string. save stores the folded text, and stores null when the text is null. foldMissingTexts fills in only the rows that are missing a value and leaves other rows untouched. fromRow with a non-zero first column reads the same ContentItem that fetch returns. fetch and find still return the right row, or nullopt when there is none.